When two programs save to the same file at nearly the same moment, for example two worksheets exported under one name, the second save can start while the first is still syncing. Today that overlap cannot be trusted to leave both saves succeeding and a clean result. Both saves should succeed, the file should end up as exactly one of the two versions, whole, and no temporary files should be left in the folder.

`safefile::replaceFile` writes into a temporary file in the target's folder, syncs it, and moves it into place. The hidden name pattern the existing symlink test looks for, `.t.csv.AAAAAA.part`, is probably the source of trouble. If a second writer can land on the same temporary name as the first, or clears away what it takes for a leftover, it will either fail or truncate and overwrite the first writer's data in the middle of its work. So each call has to own a temporary file that no other call can open or remove. I need to check how the name is picked and how collisions and stale files are handled, rather than just adding a lock, which would not cover separate processes.

The test uses `RecordingSystem.failWith` to start a second `replaceFile` inside the first writer's file `fsync`, not the folder `fsync`, and only once. It should pin down that both results are ok. It should also pin down that the final content is the first writer's, since it moves its file in last. The two payloads differ in length and byte, so any mixing or truncation shows. Finally, `onlyEntry` should confirm that nothing stray remains in the folder.